Today the AAX library reports that the bundle can be unloaded as soon as the host has released every plug-in object. A plug-in may still have its own threads running its code at that point, for example a background request. The host can then unmap the bundle under them. The library should not report that it is unloadable while such threads run. At shutdown, it should give those threads a bounded time to finish before the host unloads the bundle.

Right now AAXCanUnloadNow returns only CACFUnknown::GetActiveObjectCount(), and AAXShutdown only clears the host services with AAX_CHostServices::Set(nullptr). Neither knows about threads the plug-in started itself. A background task that outlives the last Release can therefore be running code from a bundle the host has already dlclosed. The library cannot see those threads, so the plug-in has to report how many are running. I'll declare a hook in the header, AAXPlugInThreadsRunning, and give the library a weak default that returns 0. A plug-in's own strong definition then replaces it without any registration call. Plug-ins that have no such threads, like the exports probe, need nothing new. The unload check becomes the object count plus the thread count.

A host may unload right after AAXShutdown, so shutdown polls the hook every 2 ms until it reaches 0. The wait is capped at kAAXShutdownWaitMilliseconds, which the header defines as 5000, so a thread that never ends cannot hang the host. After the wait it clears the host services as it does now. Waiting without a cap is ruled out for the same reason. The header comment should explain the contract. The loaded-bundle test should run against both the probe and the fully linked client. It should check that startup, registration, shutdown and can-unload-now still return 0 when no threads are running, and that the weak default resolves, so the linked bundle loads with nothing undefined.